In ReplaceFileAtomically, the hidden temporary name that sits beside the target file is built inline, in one dense expression, at the point where the temporary file is created. That makes the naming rule hard to read and hard to check. The rule should live in one clearly named, documented place, and the resulting name must stay exactly what it is today.

Today ReplaceFileAtomically chooses a folder: the target's parent path if it has one, otherwise ".". It then builds the template for TTemporaryFile inline by joining that folder with a dot, the target's filename and ".tessaly-XXXXXX", and converting the result to a string. The rename stays atomic only because the temporary file lands in that same folder, and the comment above says so. The naming rule is mixed into the constructor call, though, and nothing states the intended shape, a hidden ".<name>.tessaly-XXXXXX" file.

I'll move the rule into a small helper in an anonymous namespace. It takes the folder and the target and returns the same string. The comment on it documents the pattern. Keeping the helper local to the file avoids adding a public name. The folder choice stays in ReplaceFileAtomically, next to the comment about atomic renames, because that choice is a separate concern. The output has to match the current string character for character, including the leading dot and the trailing XXXXXX that TTemporaryFile probably relies on. A test should pin down the template for a bare filename, which resolves against ".", and for a path with a parent, and confirm that the replaced file keeps its mode.